Port locking loses track of devices whose path names are not valid UTF-8. Linux names are plain bytes, so a symlink such as one named "tty" followed by the bytes 0xFF 0xE9 is legitimate. When we open a port through such a name, the UUCP lock file we write must carry exactly those bytes after "LCK..". Otherwise other programs that check for that name will not see our claim. The same byte-exactness is needed wherever we resolve the device behind a link or match it against other processes' open descriptors. The port-lock tests should prove this for a non-UTF-8 link name as well as an ordinary one.

The port-lock test helpers turn a QString path into bytes with QFile::encodeName. flockIsFree and exclusiveModeIsSet use it before ::open, and the chmod in exclusiveModeLeftBehind does too. ourClaimIsVisibleUntilClosed creates its link with QFile::link and only ever uses the ASCII name "ttyBoard". That covers the common case but says nothing about names whose bytes cannot survive a round trip through Qt's locale codec. Production code has the same weakness. In the port holder scan, QFileInfo::canonicalFilePath, QFile::symLinkTarget and QFile::encodeName all go through Qt's default file-name conversion. A byte sequence like 0xFF 0xE9 is not UTF-8, so it can decode lossily and re-encode to different bytes. The lock name, the canonical path and the /proc fd targets would then no longer match what is on disk.

The fix is to route every path conversion through one byte-preserving pair of functions: encodePath and decodePath, plus linkTarget and canonicalPath built on them, in a posix pathname helper. The port holder's deviceNode and openersFromProcFds switch to those. I want the tests to use the same conversion as the code under test instead of QFile::encodeName. If the encodings differ, the test could open or chmod a different name than the one the library locked, and that would hide the very bug I am testing for. I could instead keep names ASCII and assume every device path is ASCII. But a user-made symlink under any name is exactly what the lock file is meant to mirror, so that assumption is wrong.

In ourClaimIsVisibleUntilClosed I create the link with ::symlink rather than QFile::link. QFile::link would encode the link name with Qt's codec and could write bytes other than the intended 0xFF 0xE9. The target is the pseudo-terminal's devicePath, which is an ordinary /dev/pts path, so QFile::encodeName is adequate for it. The link path itself goes through encodePath. The test becomes data-driven with a linkName column. One row keeps "ttyBoard". The other row uses decodePath on the raw bytes "tty\xFF\xE9", so the QString carries those bytes losslessly. The expected lock file becomes "LCK.." plus linkName, alongside the lock for the pts device's own basename, and both must contain uucpText(getpid()).

One thing still needs a look. fileBytes from support/files.h reads the lock file by a QString path. If it opens through QFile, it may not find a non-UTF-8 name and would report "<missing>" for the wrong reason. It probably needs the same byte-exact encoding. The lock-file naming in portlocks also has to build "LCK.." from the link's raw basename bytes rather than a re-encoded QString. I should check that it does, and also check any other path-to-bytes spot that the open-port code uses.

The test should pin down three things. A port opened through a link whose name is not valid UTF-8 produces a lock file whose on-disk name has those exact bytes. The pts device's own lock exists too. Both carry our pid in UUCP format. The rest of the test body after those comparisons stays as it is and still covers the claim disappearing once the port is closed.